When a view only needs the raw PCM blocks from the live audio feeds, such as a scope or waveform, the analysis tap still runs an FFT on every pass as if someone were drawing the spectrum. That wastes CPU whenever no spectrum is on screen. Consumers of the feeds should be able to ask for PCM only. The spectrum transform should run only while something actually shows it, and PCM delivery should be unchanged either way.

Today AnalysisTap::_run has one gate, _runnable(), which depends on _active, _playing, the URI and the undecodable generation. Once it runs, every pass down-mixes each decoded frame into the mono ring and, whenever the ring is non-empty, fills a window of fftSize and calls analyzer->analyze. So any feed lease pays for the transform. AudioService already counts leases, so I am adding a second count for spectrum leases. The service pushes a per-player spectrum flag next to setFeedsActive. The tap gets setSpectrumActive, which stores a _spectrum bool under _mutex and defaults to true, so existing callers keep today's behaviour. I am not waking the worker on this change, because it only narrows what an already-running worker does. Whether the tap runs at all still follows setActive.

In the worker I copy _spectrum while the lock is still held, next to rate and fftSize, and use the copy for the rest of the pass. With spectrum off, the mono fill loop and the analyze block are skipped. PCM blocks are still built and emitted. I also clear the ring when spectrum is off. Otherwise, when spectrum comes back on, the first window would mix old samples with new ones across the gap. A test should check that the transform counter stays flat while PCM blocks keep arriving with spectrum off, and that it starts rising again once spectrum is turned back on.